Each fuzz harness that fakes an I2C peripheral (the PN512 reader harness, and the BLE frames and BLE texts harnesses) carries its own copy of the same plumbing. Each one intercepts ioctl, tells the fake adapter apart from other descriptors by inode, creates the device file in the jail and records its inode. The copies differ only in the callback and the harness name in the failure messages. That makes every new I2C harness a copy-paste job and lets fixes drift between copies. I want that plumbing in one shared place, so each harness only says which device path it fakes and how its chip answers.

Today the PN512 harness defines an extern "C" ioctl override. It pulls the argument out of the va_list. If is_device(fd) matches the stored g_device_ino via fstat, it hands I2C_RDWR requests to chip() and returns 0 for any other request. Everything else goes to the real ioctl found with dlsym(RTLD_NEXT). In LLVMFuzzerInitialize it makes an empty DEVICE file with FuzzJail::write, stats it, and saves the inode, failing through FuzzPlatform::fail with a "pn512_answers:" prefix. The BLE harnesses do exactly the same with their module() callback. The only thing that varies is the callback and the name.

I'll put this into a shared FuzzI2c helper with an attach(path, callback, name) call, plus the ioctl override itself. The override can only be defined once per binary anyway, so the helper keeps one callback and one inode as globals. A per-harness template or macro is the alternative the code suggests. It would still leave each harness defining the symbol and keeping its own state, so one attach call is simpler. The callback keeps the int(i2c_rdwr_ioctl_data*) shape that chip() and module() already have. Once attach is in place, the harness drops dlfcn, stdarg, sys/ioctl, sys/stat and linux/i2c-dev.h. linux/i2c.h stays because chip() still takes the rdwr struct.

Two details matter. First, ioctl can be called before attach runs, so the zero inode has to keep meaning "no device" and those calls must pass through to the real ioctl. Second, ble_texts writes its key file after the device, so attach has to run where the device creation used to. A test should check that I2C_RDWR on DEVICE reaches the callback, that other requests on it return 0, and that unrelated descriptors still reach the real ioctl.